When a capture file hits the size limit partway through a flush, the capture writer has to keep every whole line of the pending batch that fits. It must drop only the line that was torn, and report EFBIG. Today only the whole-batch-or-nothing case is covered. A capture that loses good lines, or keeps a half line, misleads whoever reads it later.

The existing test, WriteCutShortLeavesOnlyWholeLines, shows that after a cut the file ends on a whole line. It does not pin down what happens when the limit falls inside one batch that holds several lines. A writer that trims back to the end of the last flush would throw away lines that were fully written. A writer that does not trim at all would leave a fragment. What I want is to truncate back to the last newline that made it to disk, not to the start of the batch. I still need to check how posix::CaptureWriter::flush finds that point after a short write.

The test lowers RLIMIT_FSIZE to the header's size plus two six-byte lines plus three bytes, so "line3" is torn. SIGXFSZ has to be ignored so that the write fails with EFBIG and does not kill the process. The test appends three lines and flushes once, then puts back both the limit and the signal handler. It expects flush to return EFBIG and the file to hold the header, line1 and line2 exactly.